Error messages from report printing reach users only in English, even when the application runs in another language. The file-damage message ("… is damaged and cannot be opened …"), the "no printer" and "no pages" messages, the "page N is missing / cannot be printed" messages, and the "cannot write", "printer cannot be used", "printer stopped" and "printing did not complete" messages all come out in fixed English text. Translators have no way to localise them. These messages should go through the translation system like the rest of the user interface, so that a translated build shows them in the user's language.

This file builds every user-facing error as a QStringLiteral. That covers the result of damagedPages, the throws in requirePrinter, and every ReportPrintError in printPages, whether it comes from the PDF-to-file branch or from the switch over PlaybackFailure::Kind after printing to a real printer. A literal never reaches lupdate or a translator at run time, so these strings are English-only. Other report code is getting the same treatment: the banded output, the classic RTF format and the report dispatcher. The commands code should match them, and in particular the dispatcher's errorText, which shows these exception texts.

These are free functions in the accrua::reports::commands namespace, not QObject members. So tr() is not available, and adding Q_DECLARE_TR_FUNCTIONS would need a class to hang it on. The banded form class does use that macro, but only because it is a class. For free functions, QCoreApplication::translate with an explicit context is the natural choice. I use the namespace name "accrua::reports::commands" as the context, the same one the dispatcher uses for its own strings, so all of this module's messages land in one context in the .ts file. That also means the file needs to include QCoreApplication.

The placeholder layout has to stay exactly as it is. The %1/%2/%3/%4 markers and the .arg chains remain unchanged, and only the source of the format string changes. Translators can then reorder the arguments. The "it is missing" fragment that damagedPages feeds into %4 also needs translating, or the message comes out half-localised. bad->detail and failure->detail come from the playback engine, which is a separate source. Whether those texts are already translated upstream needs a separate look, and I leave them as they are here. The quotes around %1 are part of the text, so I keep them as escaped quotes inside the translatable string.

There are several duplicates. "Page %1 is missing.", "Page %1 cannot be printed: %2" and "Cannot write \"%1\"." each appear in both the file branch and the printer branch. With the same context and the same source text, lupdate merges each pair into one entry, which is what I want. The banded module has similar but different wording, "cannot be drawn" and "Cannot write \"%1\": %2", under its own context, so those stay separate entries. I don't try to unify them here.

Translation happens when the exception is thrown. ReportPrintError carries the text through what(), and the dispatcher turns that back into a QString with QString::fromUtf8. That round trip needs the exception to store UTF-8, so that non-Latin translations survive. This is probably already true, since fromUtf8 is used on the receiving side, but the ReportPrintError constructor is worth checking. If no translator is installed, translate returns the source text, so English behaviour and any tests that compare exact English messages stay unchanged.

For tests, the existing expectations on message text should still pass untouched. It would help to add one check that installs a QTranslator with a stub entry for the "accrua::reports::commands" context, for example "There are no pages to print.", then calls printPages with an empty page list and confirms the thrown text is the translated one. That pins down both the context string and the fact that these messages are translated. After that, lupdate should be run to confirm the new strings are extracted.